A style sheet's links are resolved, recorded in the link map, rewritten to local paths and offered for download by separate code that copies what the page parser does for HTML links. The two copies can drift apart, so a fix to page link handling might not reach style sheets. Links in a sheet should be handled exactly as a page's links are. A sheet's relative links must still resolve against the sheet's own URL, even when the sheet was reached through a script link.

Today `CssParser` builds its own `SheetLinkVisitor` and runs it through `WalkStyleSheetLinks`. For each link, the visitor resolves the text against `sheet.url`. It writes an invalid link to the map with `kLinkCodeInvalid`, and a valid one with its composed form and tag code. It asks the sink for a local directory and file, then rewrites the link as a path relative to `sheet.localDir`, cut to `kMaxUrlText`. When the names fit, it offers a `CFoundLink` at the sheet's level with the sheet as referrer. The page parser's `PageLinkVisitor` does the same job, probably with rules of its own in `FoundLink`. That is two copies of one policy, and only the page copy is likely to get new fixes.

I want one visitor. The page parser gets an entry point that takes the walk as a plain function pointer, so `CssParser` can pass `WalkStyleSheetLinks` directly. `PageParser` passes a captureless lambda around `WalkLinks`. I could instead move `PageLinkVisitor` into a header or make the parser a template, but both expose more than the single function that needs sharing. The `out.clear()` and reserve step moves into the shared function, and this file no longer needs the `BoundedText` and `LinkMapLine` includes.

The edge case is `linkCode`. The sheet comment I'm adding says a sheet's links always resolve against the sheet however it was linked. That implies the page visitor probably treats something reached through `TagCode::Script` differently, perhaps resolving against another base, and I should check that before relying on it. To keep the old behaviour, I copy the `CPageInfo` and, only when its `linkCode` is `TagCode::Script`, set it to `kLinkCodeBaseLine`. Every other code passes through unchanged. The copy keeps the caller's `sheet` untouched.

Tests should pin down these cases:
- A sheet reached by a script link resolves a relative `url()` against the sheet's own URL, not the referrer.
- A sheet reached by an ordinary link does the same.
- Invalid links still land in the link map marked invalid.
- Rewritten paths are relative to the sheet's local directory.
- Offered links carry the sheet's level.
- A stop request from the sink still halts the walk.